Loading a level's map is fragile and noisy. Every tile cell re-resolves its archetype. A cell pointing past the object list logs one warning per cell. A missing or malformed tile archetype is skipped with no message, and tiles lost to a full layer vanish silently. Level files that are not objects, a non-object "Camera", or a non-string "Map" are not caught cleanly. Saving writes to whatever the level name says, even when it is not a plain file name. I want loading to warn once per problem and reject malformed data clearly, and saving to refuse unusable names.

Today LoadMapTiles walks every cell of the map. For each non-empty cell it indexes ObjectNames, calls FindArchetype, builds a JsonView with a fresh KeepName, reads "Type", and creates and places an object. The same archetype is resolved again for every cell that uses it. An out-of-range index logs "cell names no ObjectList entry" inside the loop, so a bad map can flood the log. A missing or non-object archetype just hits continue with no message, and so does a failed CreateObject, which I take to mean the tile's layer is full. A missing map document logs a warning but tells MapManager nothing, so the map state does not know the level asked for a map it could not get.

I'll resolve the kinds once. A small per-entry table sized to ObjectNames holds the archetype view and the type number. Slot zero stays empty, because an index of zero or less means an empty cell. A bad entry gets one warning naming the file and is left invalid, so its cells are skipped. The cell loop then only records two flags: an index past the table, and a placement that failed. After the loop each flag produces a single warning. I'm moving the object creation and Transform setup into a helper that returns false on failure. That keeps the loop readable and the "layer full" signal explicit. I'll read Width and Height into locals once before looping. On a missing map I'll call map.SetMissing(mapName) so the map side can record it; that method needs a look on the MapManager side to make sure it exists and behaves as I expect.

LoadLevelDocument assumes an object. I'll reject a non-object document with one warning and load nothing. LoadCamera gets the same treatment: a present but non-object "Camera" warns and adds no camera. I'll also note in a comment that a level without "GameObjects" reads nothing else, not even map or camera, since that early return is easy to misread. The array warning will add "no objects loaded" so the consequence is stated.

On saving, SaveLevel builds the path straight from levelName. A name with a slash, backslash or ".." would write somewhere other than a plain file in the levels folder, and an empty name has no file at all. I'll check for a plain file name and, if it fails, log and skip the level write. SaveMap still runs, and the result still ANDs both. I'm splitting LevelText out of WriteLevelFile so the serialized text can be had without touching disk. That is probably useful for tests and for callers that compare text. In SerializeLevel the order array of bare numbers becomes named layer constants, with a comment that the tile layer is left out because tiles come back from the map. I need to confirm each constant maps to the number it replaces so the output order does not shift.

ValidateLevelDocument should match what loading accepts. A present "Map" that is not a string fails. An object entry passes only when its archetype exists and is an object, not merely when FindArchetype finds something.

Tests should pin these cases. A map with several cells indexing past ObjectList gives exactly one warning. A missing tile archetype warns once however many cells use it, and its cells stay empty. Overfilling a layer yields one "more tiles than their layer holds" warning. A non-object level or camera loads nothing and adds no camera. SaveLevel with "../x", "a/b" or an empty name returns false and writes no level file, yet still saves the map. Validation rejects a numeric "Map" and an archetype that is an array.